In the main window, Alt plus a command button's underlined letter sometimes does nothing. For example, Alt+A should add a new report, but the "Administrative" tab also uses A, so the key is dead. When letters clash, the command button should win, and every command's access key should work reliably.

Today frmMain::BuildLayout gives each command button a mnemonic through its caption, and the report form's tabs have mnemonics of their own. "&Add New Report" and the "&Administrative" tab share A. Qt treats two controls with the same mnemonic as ambiguous and does not click either button, so Alt+A does nothing. Renaming the tab would fix only this one clash, and the user pressing Alt+A almost certainly means the command.

I'll add a helper, GiveButtonsAccessKeyPriority, that puts an application-wide event filter on a window. It reacts only to keys aimed at widgets in that window. It checks both ShortcutOverride and KeyPress, so Qt's shortcut handling never resolves the clash first. It takes only a plain Alt chord, with the keypad modifier masked, and ignores auto-repeat. The key must fall between Key_0 and Key_Z. It then looks for a visible, enabled ZelButton whose caption's access key matches that letter. It accepts both events but clicks the button only on KeyPress. Hidden or disabled buttons are skipped, so their letter still reaches the tab.

The new rule does not settle a clash between two buttons, and it takes a letter away from any tab that shares it. That is probably why Refresh List moves to L and Network to K. Both still need checking against the other captions and tab letters. frmMain calls the helper at the end of BuildLayout. A test should pin down that Alt+E enters edit mode, Alt+A enters add mode, Alt+D asks to confirm the deletion, and Alt+P still opens the People tab.